The preview has no way to fit a large picture into the window or to go back to its actual size. Users also cannot reach settings beyond the style. There should be a context menu on the picture offering "全体を表示" (Ctrl+0), "等倍で表示" (Ctrl+1) and "詳細設定" (Ctrl+K). Printing must stay correct when the picture is drawn at a scale.

Today ToolbarCommands lists the toolbar buttons plus the panel's close command. Each entry has a place (a twip offset, or OnThePanel), a key and an icon. CreateShortcuts binds every key, so new entries with the InTheMenu place get their shortcuts from the same loop. CreateToolbar has to skip them by taking only entries with a non-negative left, and no tooltip is named for them since there is no button. The new commands carry no icon and route to ShowWholePicture, ShowActualSize and ShowAdvancedSettings. I am keeping the menu in the table rather than building a separate QMenu list, so keys and labels live in one place.

PrintImage currently passes renderer_.resolution.dotsPerInch. Once advanced settings can draw the picture at a scale, that is the display's resolution, and a scaled picture would print too large. It should print at the size it has at 1x, with finer pixels, so I pass PictureDotsPerInch, which is the display's resolution times the scale. A test should check that a picture at scale 2 prints at the same physical size as at scale 1.